The sources are not formatted consistently. Some declarations and calls wrap early at a narrow width while others run much longer. Short free functions and single-statement ifs sit on one line in some files and not in others. Trailing comments drift out of alignment, and closing namespace braces lack their name comment. I want the whole tree to match one formatter configuration, with no change in behaviour. Then later reviews show only real edits, not whitespace noise from whoever touched a file last.

The current layout is mixed. `writeZipArchive`, `readEntry`, `parseXmlDocument`, `Load` and `DrawSelectionMarks` are broken across lines at a width well short of what other lines in the same files already use. Free functions like `PrintTo`, `textBytes` and `publishInput` put their whole body on the declaration line. Guards such as `if (startDirectory().empty()) return nullptr;` are one-liners. One forward-declaration namespace ends with a bare brace, and the `kZipWrongPassword` comment is out of column with its neighbours. Nothing here is a bug; it is the absence of a single agreed style.

I would rather run the formatter over every file with one configuration than patch these spots by hand. Hand edits would leave the next file just as inconsistent, and a mechanical pass can be repeated and checked. The settings I am aiming for are these: a wider line limit, so long signatures join onto one line. Free-function bodies always go on their own lines, while short inline member bodies like `Loaded()` stay as they are. Single-statement ifs always break. Trailing comments align, and namespaces get closing comments. One result is awkward: the `EXPECT_GE(...) << ...` chain in the damaged-data test now wraps its stream operands under the first `<<`. I could restructure that assertion to read better, but that would mix a content edit into a pure formatting pass, so I accept the formatter's output.

Because only whitespace and comments move, there is no new behaviour to test. The existing tests, including the damaged-archive and zip round-trip cases, should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.